A few window tests rely on the real desktop: how the window manager places and frames a shown window, and what the system clipboard holds. Their results can change with the machine running them, not the code. The suite should check only what the code decides, and still cover where windows are placed.

TheWindowOpensInsideTheScreen shows a real Window and waits for qWaitForWindowExposed. It then reads the screen's availableGeometry and checks that the frame's top-left lies inside it. When the window fits, it also checks that the whole frameGeometry lies inside. Every part of this depends on the platform: whether the window is exposed at all on a headless setup, how thick the decorations are, and whether the window manager accepts the position we ask for. The rule we own is already pinned by the table-driven CentredWhenItFitsElseItsTopLeftOnTheScreen. That test calls app::windowPlace with given available rectangles and expects centred when the window fits, otherwise its top-left on the screen.

So I'll delete the shown-window test rather than guard it with skips. It adds only window-manager behaviour on top of the pure test. QScreen was probably included only for it, so that include goes too, but I should confirm nothing else in the file needs it. The scale-two file has a similar test that checks the clipboard image and a saved bitmap after copying, so it goes as well. Its now-unused includes come out, and its header comment stops mentioning the copied picture. Saved-file equality is still covered by EveryChoiceSavesTheSameFileAsAtScaleOne.